The dashboard lists overs and speakers but drops the rest of what the server sends about them. The D-STAR header's my_call suffix and your_call, and the slow-data text message, never reach the page. Each over in the last-heard list and each speaker's row should show them, null until they arrive. An open page should get them as soon as they come, without waiting for a full refresh.

Today a heard_entry carries my_call, call1, call2, a duration and ended_by, and heard_call carries its per-quarter counts. Nothing in the dashboard state holds a suffix, your_call or text. The server is starting to send HDR records beside ACC, and TXT records from the stream's slow data. Both arrive after the over's row already exists, so they have to attach to an existing over rather than open a new one. I'll add one small over_details struct with suffix, your_call and text strings, empty meaning "not yet". I'll put it on heard_entry and on heard_call, the latter for that speaker's last over. One struct keeps the two in step and lets a single put callback fill both.

Attaching the details is a state change the page must hear about, so I'll add a detailed change beside ended and noted. Its outcome carries the over, which lets change_json send my_call, at and the details. A TXT record names only my_call, so it matches the newest over of that call whatever node carried it. That fits HDR, which also checks call1. The test should cover an over missing some details, whose values stay null. It should show the header and the text landing on different overs of one caller through two nodes, and hostile bytes escaped as in call signs. The state file round trip needs a look so the new fields survive it.